The test that checks where the private secret files go when the session runtime folder is unusable leaves behind a private folder in /tmp, named after the user's id, on every run where that folder did not exist before. Test runs should leave no trace outside their own scratch space, so this leftover folder should be cleaned up. If the folder was already there before the test, it should stay.

Today the test points XDG_RUNTIME_DIR at a missing folder, creates a RuntimeSecretFile, and checks that its path starts with /tmp/zhq- followed by the euid. It then restores the variable. The file goes away with the object at the end of its scope, but the folder it was put in probably stays. That leaves a stray directory in /tmp. I can't just delete the folder unconditionally, because it may belong to a real session or an earlier run. So I check whether it exists before the test, and remove it afterwards only if this test created it.

I build the folder name once and use it both for the prefix check and for the cleanup. For the cleanup I use QDir().rmdir rather than a recursive remove, and I assert that it succeeds. rmdir only works on an empty directory, so its success also shows that the secret file really disappeared with its object. That is a property worth pinning down.